Statements sent to a PostgreSQL server still go through Qt SQL as text, while SQLite statements already run on the engine's own API and stay prepared. I want server statements kept prepared on libpq in the same way. Two rules must then hold identically on both engines: which bound values count as NULL, and how stored text that is padded with blanks comes back trimmed. Today both rules are private to the SQLite statement code. A second copy of them would drift, and the two engines would start to disagree on NULLs and on trimmed text.

Right now the SQLite statement file holds both rules in anonymous namespaces. isNullValue treats a QVariant as NULL when the variant itself is null, or when it holds a null QString, QByteArray, QDateTime, QDate or QTime. These are the values the Qt driver binds as NULL. SqliteCursor::trimmedText works on the raw UTF-8 from sqlite3_column_text. It drops ASCII blanks (space and '\t' through '\r', the ASCII characters QChar::isSpace counts) from both ends before converting. An all-blank value returns a null QString without building a string. It calls trimmed() on the converted text only when a remaining end byte is 0x80 or above, because any other white space, such as a no-break space, is never ASCII.

The libpq cursor I am adding needs exactly this behaviour when it binds parameters and when it reads text columns. A cursor on the other engine cannot reach into this file's anonymous namespace, and copying the code invites drift. So I am moving the null rule into its own small header and the trimming into trimmedUtf8(from, to) in another. trimmedText then becomes one call over the column's byte range, and the non-text fallback to RowSource::trimmedText stays as it is. I still need to check that every remaining use of isNullValue in this file, probably in the bind code, now reaches the shared version and that nothing else kept a local copy.

Tests should pin down the shared trimming directly. A value of only blanks, including "" stored as " ", must give a null string. Mixed ASCII padding must be stripped. A multi-byte character at either end must still be checked by trimmed(), so a leading no-break space is removed while an inner one is kept. For the null rule, each listed type must count as NULL when its payload is null and not when it is empty but non-null, and other types must never count. The SQLite cursor's results must stay the same.